A configuration reload can now change bind_ip bindings while the relay is running, and it rewrites them under the exclusive record lock. Code in this file that reads a binding while deciding an interface's relay address, or whether it is ready to open, does not take that lock. It can therefore read a binding while a reload is changing it. These reads should see either the old bindings or the new ones, never a half-updated list.

Today relay_address and ready_to_open call get_bound_ip(name) directly and dereference the result with no lock held. The reload path now updates node->ip and appends fresh ip_binding nodes to ip_binding_map_head inside its interface_writer hold. So an unlocked walk of that list, or a read of a node's ip, can run at the same time as a write. The fix is to take an interface_reader around each read. Run-time opening in another file does the same around its first_address call.

In relay_address I copy the bound address into a local inside a short reader scope. I then call has_address outside the lock, because checking the view needs no shared state. A zero copy means "no binding", which fits apply_bindings leaving nodes in the list with ip 0 once a binding is cleared. ready_to_open is short, so I simply hold the reader for the rest of the function. One thing still needs a look: whether any caller of these two functions already holds the record lock, since taking the reader again there could deadlock depending on how the guard is built. A test should reload while these paths run and check that each sees either the old address or the new one. It should also check that a cleared binding falls back to the interface's own address or its first address.